Building the insertion order for a large sorted zip is slower than it needs to be. The loop that gathers each entry's disk number and local header offset stalls on memory, because the entry records are scattered across the heap. The order and result must stay exactly the same.

InsertionOrder walks items_ from 0 to n and builds a TPlaceKey for each entry. For each one it calls EffectiveDiskNumberStart and EffectiveLocalHeaderOffset through the stored pointer. At the same step it checks whether the keys are already strictly ascending by (disk, offset). items_ holds pointers to records that are probably allocated on their own, so each dereference is likely a cache miss. The loop walks items_ in order, but the records it points to are scattered, so the hardware prefetcher cannot guess the next record's address.

I want to issue a software prefetch for the record a fixed distance ahead, using a small named constant set to 8. I choose this over rewriting the storage to be contiguous because it is cheap and leaves the data layout and every caller alone. The guard k + kPrefetchAhead < n keeps me from reading past the end of items_. A prefetch does not change behaviour, so existing ordering tests should still pass unchanged. A benchmark on many entries is the real check.